When the plugin suspends or its scope pool is reset while the editor is drawing, a scope buffer the drawing side is reading can be flipped back to the audio thread underneath it. The audio thread then refills it mid-read, so the drawing shows torn or mixed samples. A second hand-back from the reader can also make a buffer the writer is filling look ready again. A reset should give up ready buffers without ever taking one out of the reader's hands, and repeated hand-backs should be harmless.

Today HandBackReady runs with audio suspended, possibly on a third thread. It walks every ready buffer, zeroes fillPosition and calls Release, which flips readToggle. Clear goes further and rewrites both readToggle and writeToggle. The reader's toggle is therefore written by two threads. If the drawing side holds a buffer from CollectReady when a suspend lands, the buffer stops being ready and the audio thread starts filling it while it is still being read. Release also flips unconditionally, so the reader's own Release after the reset flips the toggle back. That turns a buffer under fill into one that reads as ready.

The fix is to leave readToggle to the drawing side alone. A reset only marks a buffer as given up. I store kHandedBack combined with the buffer's current sequence in a new 64-bit handedBack atomic. CollectReady compares that mark with the live sequence, Releases matching buffers unread and skips them. Carrying the sequence makes the mark stale on its own once the writer refills the buffer, so no one has to clear it, and an old mark can never discard a fresh fill. Release becomes a no-op when the buffer is not ready. Clear calls HandBackReady first, then resets sequence and samples only on buffers that are not ready, so a held buffer keeps its data. The pool's static_asserts need a 64-bit lock-free check as well.

The tests should pin down several things. A held buffer stays ready across HandBackReady. A double Release leaves a buffer the writer is filling untouched. A buffer refilled after a reset is still collected. A threaded test should suspend repeatedly while the reader checks that the sequence and readiness stay stable.